The clock control reports a rejected property value, such as an alarm time it cannot accept, only by throwing an exception. Qt programs built without exceptions, and plain signal-slot connections, cannot use it that way. Setters should report rejection without throwing, and the tests should check for that.

Today the fault test for a stored alarm time calls setAlarmTime inside a try block. It catches quartzel::ControlError and clears an accepted flag, and it needs controlerror.h only for that catch. With the control's setters now returning whether they took the value, and the cause kept in lastError(), the try and catch are dead weight. They also no longer test what a host really sees. I considered keeping the exception path and adding a return value, but a program built without exceptions could not include it, and a textChanged connection would still throw mid-typing. So the setter's result alone is the signal.

The test should take accepted straight from setAlarmTime and compare it with valid. It should also pin down that lastError() holds a value exactly when the value is invalid. The existing check that a rejected value leaves AlarmTime as it was stays. The include goes, as it does in the main window, where handToClock disappears.